The startup access screen tests build their own held Full Disk Access gate by hand. Each test fixture wires a semaphore-blocked probe, a held relauncher and a no-op terminate into the gate, and adds its own helper to finish a negative check. Other gate-related tests probably need the same setup, so the wiring is duplicated and can drift. I want the screen tests to use the shared held-gate test fixture, so that gate setup and "answer the check as missing" live in one place. The tests themselves should keep checking the same screen behaviour.

Right now the `Screen` fixture builds a `FullDiskAccessGate` in its constructor. The probe lambda blocks on `probeMayAnswer.acquire()` and then returns false. The dependencies point at a `test::HeldRelauncher` member and use an empty terminate. The destructor releases the semaphore 100 times so that no probe stays stuck. `finishCheck()` releases once and waits on `gate->check()`. None of this is specific to the access view. It is the setup of a gate that is held until a test lets it answer, and the shared test helpers probably already offer that as `test::HeldGate`, next to `HeldRelauncher` and `assistantDependencies`.

The plan is to make `Screen` derive from `test::HeldGate`. `Screen` then keeps only what is about the view: the assistant, the settings opener, the window list, the `StartupAccessView` and the recheck counter. Because a base class is constructed before the derived members, `gate` already exists when the view takes `*gate`. That ordering matters, because the view holds a reference to the gate. The base is also destroyed after the view, so the view never outlives the gate it observes. Keeping the gate as a member constructed first would also work, but it would repeat the shared code, and that duplication is what I want to remove. Composition with a named member would force every `screen.gate` access to change. Inheritance keeps `screen.gate->isChecking()` working as written.

Names change at the call sites. `finishCheck()` becomes the base's `answerMissing()`. The direct semaphore release in the test that walks the gate through its states becomes `screen.mayAnswer.release()`. I need to check that `HeldGate` exposes `gate`, `mayAnswer` and `answerMissing()` with those exact names. I also need to confirm that its destructor releases the semaphore generously, the way the current destructor does. If it does not, a test that ends mid-check could leave the probe thread blocked. The `QSemaphore` include becomes unnecessary here once the semaphore moves out. The relauncher moves into the base too, and the tests that drive relaunch failure probably reach it there, so those references still need a look.

One edge case is the test that calls `answerMissing()` after a relaunch failure and expects the failure hint to survive. It depends on the shared helper behaving exactly like the old `finishCheck()`: release one answer, then wait for the check to finish. Any difference there would change what that assertion exercises.

No new tests are needed. The existing screen tests, passing unchanged in substance, are what pin this down. They must still show that buttons disable while checking and re-enable afterwards, that the relaunch-failed hint persists across a later check, and that Open Settings presents the assistant. The only difference should be that these tests now run through the shared fixture, with the gate still built before the view as it already is.